Payment means are gaining two more fields, one of them probably the remittance information that the payment text will print. The corpus's direct-debit and card cases fill payment means positionally and should spell out every field, leaving the new ones empty, so existing outputs don't change.

Today `direct_debit` and the "card" case set `invoice.payment_means` with six positional values. For direct debit these are code "59", mandate reference, creditor ID, debited IBAN and two empties. For card they are code "54", three empties, "4711" and one empty. Once the struct has two more trailing members, these lists are short. C++ still value-initialises the missing members, but warnings about missing field initialisers would flag them. It would also hide that the cases deliberately leave the new fields blank. So I add two explicit `{}` to each list, matching what the rule-check test does. I keep positional initialisation rather than switching to designated initialisers, to stay consistent with the surrounding cases.

This only works if the new members come after the existing six. I need to confirm the member order, or every later value shifts into the wrong field. Leaving the new fields empty matters for output too. The payment text keeps the "Bitte geben Sie bei der Überweisung die Rechnungsnummer an." sentence only when the remittance information trims to empty. Tests should therefore show the corpus outputs for "direct_debit", the IBAN-less variant and "card" unchanged.